The tray icon class does more than show an icon. It also hides and restores the main form, raises a start-up hook that decides whether the form is shown, and routes every icon through one hidden window for the whole process, keyed by an icon id. The program only ever has one icon. I want the tray icon to own just its icon, tooltip, balloons and cycling, and the main form to handle its own hiding and showing. What users see must stay the same: the program starts with only the icon, minimising the form sends it back to the tray, and the menu's Options shows it again.

Today TCoolTrayIcon::Startup raises OnStartup with showMainForm set to true. If the handler clears the flag, Startup hides the form given through SetMainForm, then adds the icon, starts cycling and sets notification version 0. MasqTray's constructor installs a handler that always clears the flag. The class also offers RestoreMainForm and HideMainForm, and it arranges that minimising the form hides it; the existing test checks this by minimising the form and expecting it to become invisible. Callbacks, timers and "TaskbarCreated" all go to one static CallbackWindow, and wParam carries Id() so the right icon can be found, probably through the friend TrayIconHandler.

That design assumes several icons and a form that the tray looks after. Neither holds. MasqTray makes one TCoolTrayIcon, and TfrmMain already forwards its own RestoreMainForm and HideMainForm through MasqTray to the icon. The form's visibility belongs to the form, so that is where I move it. I also make TCoolTrayIcon a WindowBase with its own hidden window. Its record's hWnd becomes Handle(), the callback and timer messages arrive in its HandleMessage override, and the shared window, the id lookup and the friend class all go away. Since there is only one icon, the record's uID can be a constant 1.

I could keep SetMainForm and only drop the shared window, but then the icon would still have to watch another window's minimise. Handling it in TfrmMain is simpler. On WM_SIZE with SIZE_MINIMIZED the form calls HideMainForm and returns nullopt, so default handling still runs. WM_SYSCOMMAND goes to a new OnSystemCommand: SC_CONTEXTHELP keeps calling routes.help, and SC_RESTORE restores and shows the hidden form. The command is still masked with 0xFFF0. TfrmMain::RestoreMainForm restores the form if IsIconic, shows it and brings it to the foreground. HideMainForm hides it only when it is visible. Startup turns into Show, which returns nothing because no flag is left to report.

One edge case is that the form must still start hidden once nothing calls ShowWindow(SW_HIDE) at start-up. I still need to check that TfrmMain never makes the form visible before the user asks, probably by creating it without WS_VISIBLE. A second case is restoring from the tray after a minimise: the form is both hidden and iconic then, which is why RestoreMainForm restores before it shows. I also need to confirm that the reordered switch still leaves other system commands to the default handler.

Other code has to follow. MasqTray::Start takes a menuOwner rather than a mainForm and only calls Show. It drops its OnStartup handler and its RestoreMainForm and HideMainForm, and PopupMenu pops the menu up on menuOwner_. The header comments for both classes need rewording. Any other callers of the removed members still need a look.

In the unit tests, Startup becomes Show. The add record should carry hWnd equal to tray.Handle() and uID 1, along with the unchanged cbSize 504, flags, callback message 2048, tip and a NIM_SETVERSION with uVersion 0. SendCallback and the "TaskbarCreated" test now send to tray.Handle(). The main-form checks come out of the tray tests, and the MasqTray test uses an invisible menu owner. An end-to-end test should then check the behaviour as the user sees it: the form is hidden at start, a posted SC_MINIMIZE hides it, and Options shows it again without it staying iconic.